The cell registry only knows a subset of Yosys's word-level simulation cells. Netlists that use cells such as `$reduce_xor`, `$shiftx`, `$macc`, `$sdffce` or `$dlatchsr` fail to resolve to a constructor and cannot be simulated. The remaining word-level cells (extra logic, arithmetic, shift, wiring and storage/latch variants) should be registered under their exact Yosys names, so that such designs load.

Today the word-kind X-macro list ends at `Word_adffe` and `Word_aldff`. Because of that, `lookup_constructor("$reduce_xor")` returns null. The registry test `LookupIsExact` even lists `$reduce_xor` as a name that must not resolve. I'm extending the kind list with xnor, reduce_xor/xnor, eqx/nex, fa, lcu, alu, slice, concat, demux, lut, sop, the signed and generic shifts, pow, the floor division ops, macc, and the full flip-flop and latch family. The simlib umbrella header needs to include the new implementation headers for these groups. Putting them in the same X-macro means registration goes through the existing table-driven path, so I don't need a separate lookup mechanism.

For the tests, `BaseLibraryNames` should gain a sample from each new group except wiring: `$reduce_xor`, `$shiftx`, `$macc`, `$sdffce` and `$dlatchsr`, each mapped to its kind. That checks that the macro names map to the right `$`-prefixed strings. `LookupIsExact` can no longer use `$reduce_xor` as a negative case. I'm replacing it with `$reduce_nand`, which Yosys doesn't define and which I'm not adding, so the test still checks that near-miss reduce names are rejected. The other negative cases (wrong case, trailing spaces, bogus DFF patterns) stay as they are.